When the file manager or web browser doesn't respond, nothing happens. This covers showing a file or folder from the results, and opening the tutorial, contact or website pages. The user gets no sign that anything went wrong. Instead, the user should get an error box. It should name the helper that could not be reached (file manager or web browser) and give the path or web address that was meant to be shown. The tests for the result commands should also start every run from default window settings, so that state left by an earlier run doesn't affect them.

Right now OpenLocation calls ShowInFileManager for a file and OpenUrl for a directory. The help commands OpenTutorial, OpenContactUs and OpenWebsite call OpenUrl and take no parent. Every one of these ignores failure. To report failures, OpenUrl needs to return whether it succeeded, and ShowInFileManager needs to accept a callback that runs if the file manager does not answer. That callback can probably fire later, so I capture the parent as a QPointer rather than a raw pointer, because the window may be gone by the time it runs. The help commands now take a parent widget and share one helper. That changes their signatures, so callers in the main form need updating. The failure message goes through TrFill with a %s placeholder so translators can see the whole sentence. The path is wrapped with ui::IsolatedPath, and I apply the same wrapping to the existing "does not exist" messages.

In the test, RecordingDesktop needs switches that make the file manager and the browser refuse to answer. The test runs a file and a directory through OpenLocation, then calls OpenContactUs. It checks the three message texts exactly and in order: the file path, the directory path, and the support page address under TWINLENS_WEBSITE. Every message must be of kind Error. The call in the test passes no parent, so the parent argument probably needs a default value of nullptr, and I should check that it has one.

Window state saved by earlier runs could leak into these tests. In initTestCase, after test mode is turned on, I clear it by writing empty window settings through platform::WriteWindowSettings. That requires including SettingsStore.